Scanning mail with the antivirus engine is slow on a loaded machine. The library unpacks every mail part and archive member into temporary files, several per mail, and on a disk each one costs metadata writes. Scans should keep these files off the disk, on memory-backed storage, in a folder private to each engine. They should still work as today when no such place exists.

Today the engine is built with only the library handle and the engine pointer. It never tells the library where to put temporary files, so they go to the library's default: TMPDIR, else /tmp, usually on disk. When the engine opens, I want to make a folder of its own with mkdtemp, which gives mode 0700. I first try the run folder from platform::RunDir(), the service unit's /run/zelmor, and fall back to /dev/shm. I use a place only when statfs reports tmpfs or ramfs, because a run folder on disk gains nothing. Then I pass the folder through cl_engine_set_str with CL_ENGINE_TMPDIR, which means resolving that symbol and cl_engine_set_num as well.

If setting it fails, I remove the folder and keep the default. The engine keeps the path in a new member, exposes it read-only, and removes the folder when the engine goes. Scan sizes stay bounded by the library's own limits. I also disable the clean-file cache, since mail rarely repeats and hashing it costs about a tenth of the scan. A test should check the folder sits on tmpfs, has mode 0700, and is gone after the engine is destroyed.